Weight assignment takes its random draws one call at a time, sixteen for every node whether a slot is used or not, and this is slow on large networks. Drawing a node's sixteen states together should be faster, and the weights must stay bit-for-bit the same for every seed.

Today AssignWeights steps the random source once per slot. It calls NextInt for each unused slot just to move the sequence on, and for a used slot it calls DrawWeight, which reaches NextInt or NextUnit. I mean to give RandomSource a way to fill a fixed-size block of states in one call, NextStates with kBlock states, and to make the mapping from a state to a weight a pure function of that state. Then each node fills one block and reads only its used slots, and DrawWeight keeps working for single draws. I prefer this over keeping the per-slot skip calls, because the block advances the seed by all sixteen steps at once and the draw order stays unchanged. The static_assert ties kBlock to MaxSuccessors.

The risk is that the block arithmetic does not match the single-step congruence, most likely where products overflow 32 bits. So the test seeds with 0, 1, 0xFFFFFFFF and 0x9E3779B9. For three rounds it checks that every state in the block equals the next state from single steps, and that both sources end on the same Seed after each block.